Every start of the household book program currently pulls in the whole printing system (Qt's print support and CUPS), even though most sessions never print. That costs start-up time and ties the program's start to those libraries being present. Printing should still work exactly as before: use the default printer, refuse clearly when a queue is stopped or not accepting jobs, and fall back to a PDF when no printer exists. But the printing part should only come into play when the user actually prints. A missing or broken printing part must produce a readable message, never a crash or a failed start.

Today PrintArea asks QPrinterInfo::defaultPrinter() and falls back to SaveAsPdf when that is null. Otherwise SendToPrinter does the queue work itself. It splits the printer name at the slash into queue and instance and calls cupsGetNamedDest. It refuses when printer-is-accepting-jobs is "false" or printer-state is "5". It takes the page layout from a QPrinter with minimum margins, writes the PDF to a temporary file, and hands it to cupsPrintFile2. CupsReason turns cupsLastErrorString into the text of the failure messages. Because this file includes QPrinter, QPrinterInfo and cups.h, the executable links QtPrintSupport and libcups, and the dynamic loader resolves them on every start whether or not anything is printed.

I don't want to just dlopen a handful of cups symbols here. The QPrinter part needs QtPrintSupport too, so that would solve only half the problem, and it would scatter symbol lookups through this file. Instead I move everything that touches a queue behind a small interface, PrintQueues. It offers DefaultPrinter, Refusal (name, job title), PageLayout (name) and Send (name, file, job title), and it lives in a separately built module. The drawing and PDF generation stay here, because QPdfWriter and QPainter come from QtGui, which the program loads anyway. The warning sound gets the same treatment through the same ModuleLoader::Create, so one loader serves both. SendToPrinter then takes the queue name as a QString, and the header's forward declaration of QPrinterInfo gives way to one of PrintQueues.

Lazy loading has consequences in the class. PrintArea is const, so the module pointer Queues_ has to be a mutable unique_ptr, created on the first print. With PrintQueues only forward-declared in the header, the destructor of TPagePrinter must be declared there and defaulted in this file, where the type is complete. If loading fails, PrintArea returns a Failure naming the job and carrying the loader's error text. Queues_ stays null, so the next print tries again. That is different from the sound, which gives up after one failure and only logs to stderr; printing is something the user asked for, so a message box is right.

Behaviour must not drift. An empty DefaultPrinter still means saving as PDF under the document name, or under the job title when the document name is empty. The stopped-queue and not-accepting refusals, the minimum-margin layout and the "nicht angenommen" failure now come back from the module as ready-made texts. I have to carry the German wording over there unchanged, including the instance handling of the name. A temporary file that cannot be written still fails here before anything reaches the queue. Send returns an empty string for success.

Outside this file, the build has to produce the print module as its own library, link libcups and QtPrintSupport only into it, and install it where the loader searches beside the programs. That layout still needs a look in the build files. The PrintModule name and PrintQueuesEntry symbol must match what the module exports.

The test should pin down three things. The real module loads from beside the programs, and its DefaultPrinter returns an empty string in a test environment without a CUPS server. Resolving in an empty folder gives an error saying libqel_print.so "wurde nicht gefunden". A file with that name that is not a library gives "konnte nicht geladen werden". Together these show that a missing or broken module is reported as a reason rather than a crash.